The first pass over the data does three response-only jobs inside the row-by-row reduction code. It checks that each response lies in the family's support. It collects the response sums. For non-linear models it sets the starting eta and shift. The reduction step also counts responses and rows on the edge of the support, for the exact-fit warning. A binned pass is planned, and it must do exactly the same things with the same error text and the same sums. Today it could only copy this logic, and the two copies would drift apart. The row pass's results must not change.

In `linearise`, once `options.from_response` is set, the code calls `model.first_outside_support` on the block's responses. If that finds one, it fails with a message naming the value, the global row `first + bad`, and the family's name and support. Otherwise `add_response_sums` adds weighted sums of y, of the residual `y - offset - xb`, of its square and of the weights, plus a count of rows with a nonzero offset, and then the family's own response sums. A linear model stops there with a zero shift. A non-linear one gets `starting_eta`, and the shift becomes `eta - offset - xb`. Separately, `reduce_block` counts edge responses and edge rows row by row, and only when the family has a non-empty `exact_fit_warning`.

None of this depends on the row layout. It needs only y, the prior weights, xb, the offset and a row range. A binned pass would need it too, so I'm moving it into a shared `response_start` header. I'll also move the edge counting, since that only needs y, pw, the working weights and the first-pass flag. I prefer one shared implementation to a second copy in the binned code: the error message, the order of the sums and the edge rules are easy to get subtly different.

`start_from_response` takes the model, the offset column and a small bundle of the block's pointers plus `first` and `count`. It also takes one more index argument, which I pass as 0 here. Its exact role is for the binned caller to settle; probably it locates the offset for rows that are not contiguous. I need to check that, with 0, every offset lookup still reads `first + i` as it does now, and that the error still reports `first + bad`. Otherwise the row-pass messages would silently change.

For `count_edges`, I must keep the current rules exactly. A row counts only when pw > 0, and only when it is the first pass or the working weight is below `kEdgeWeight * pw`. `edge_responses` grows only on the first pass, and `edge_rows` only when the weight test holds. The cheap weight test should still run before `on_edge`. Counting now happens in its own loop before the main reduction loop. That is harmless because the edge counters and `weight_sum`/`rows` don't depend on each other, and the non-finite check that follows never looked at the edge counts. I'll confirm that `families::kEdgeWeight` and the families header are still reachable from the new file.

A test should compare a fit before and after on a non-linear family with offsets and some zero prior weights. The response sums, the starting shift and the edge counts should be identical. It should check that a linear model leaves the shift at zero. It should also check that an out-of-support response in a later block gives the same message with the global row index.